When a user double-clicks a .prj project file, the application starts but never opens that project. It also starts with no icon of its own. Any command-line argument that is not a switch should be treated as a project file to open at startup, and the application should carry its own window icon from the moment it launches.

Right now main copies argv into a vector of strings and passes it to sv::ParseStartupFlags, which picks out the switches. Anything else on the command line is dropped. So when the shell launches us with a project path, that path is lost, and we show the default Qt icon everywhere. TMainForm::Options is getting a QStringList openAtStart that the frame keeps and acts on later. main only has to fill that list. I skip argv[0] and any argument that is empty or starts with '-', and I convert the rest with QString::fromLocal8Bit, because the shell hands us paths in the local encoding. I'll leave the switch parsing itself alone and not fold this into ParseStartupFlags. Opening a file is the frame's job, not a flag. Several files are fine, since each one just goes into the list.

For the icon I call QApplication::setWindowIcon(applicationIcon()) early, before the splash, so the splash and any dialog get the icon too. The frame also sets it on itself. A test should check that a bare path on the command line reaches openAtStart and that switches do not.